Hit testing on shapes does not always follow the outline that is actually drawn. Wide ellipses and capsules (for example 200×100 frames) should accept touches only where they paint. A custom shape whose path fills its frame should accept touches in its corners even if it is named "Circle". Taps should land where users see the shape, regardless of its name or proportions.

The existing RoundShapesAreHitByTheirOutline test only checks round shapes, and I suspect the hit test decides how to treat a shape from something other than its path. It may key off the shape's name, or it may assume a circle inscribed in the frame. Either would go wrong for a 200×100 Ellipse or Capsule. It would also misread a CustomShape called "Circle" whose path is Path::rect. I still need to confirm where the hit test picks its outline. The fix is to test against the path the shape produces for its frame rect, not a name-based or circle-based shortcut. That gives a single source of truth for painting and hitting, and it covers every custom shape for free.

The test stacks the three shapes in a VStack, each framed 200×100, and probes points whose geometry separates the cases. For the ellipse, (195,50) lies inside near its end, while (160,8) sits inside the frame but just outside the outline. For the capsule, (100,103) is on the straight edge, the corner (3,103) lies outside the round cap, and (190,150) is inside the cap. For the rectangular path named "Circle", both corners (3,203) and (197,297) must hit. Each probe carries a label so a failure says which case broke.